The run command's source and destination handling is hard-wired. The command line knows every queue option itself (--from-queue, --to-queue, --dead-letter, --prefetch, --until-idle), plus file-only switches like --sync and --trees. The checks of which options go together are scattered through main. Adding another kind of source or destination means touching the argument parser, the run settings and the pipeline's signature.

I want each kind of end to declare its own options. --from and --to should take either an AMQP address or files and folders. An option that the chosen end does not take should be refused with a clear message naming the flag. pack and depack should keep working as before.

Right now main builds a GivenRun full of queue-specific fields and a RunOptions carrying sync, quiet, verbose and threads. It also keeps a separate trees flag and a Destination holding folder and force. It then stitches these into QueueArguments and QueueOptions, runs checkQueueOptions, and applies its own usage checks: --from with inputs, no source at all, --to with -o or -c, --to with --trees. Finally it calls runPipeline with six arguments. pack and depack go through the same runPipeline with an empty QueueOptions. So the shape of the pipeline call is fixed to "files or one queue in, files or one queue out", and every new end option ripples through main, the run-choice merge and the runner.

I'll invert that. The ends register themselves, via registerKnownEnds, before the parser is built. The run subcommand then loops over registeredEnds() and adds each end's source and sink options. A value lands as text in an EndText's values map under the option's key, and origins records the long flag name so errors can quote what the user typed. Switches store "true". Doing it this way, rather than keeping typed fields in GivenRun, lets the merge stay one table-tested function that passes end options through untouched, with each end parsing its own. The queue code already has that parsing, in the form of prefetch bounds, the dead-letter default and the pair checks, and it moves into the queue end.

There is one parser hazard. Two ends, or the source and sink of one end, may register the same flag, and CLI11 rejects duplicates. So I skip any flag whose long name already exists. That means the first registration wins for that flag. A flag meant for both sides would only ever fill one side's map, so ends probably need distinct flags per side. I should check that against what the ends actually register. --sync, --trees and run's -f leave main's fixed list, probably to come back as file-end options. -f stays explicit only for pack and depack, which now set to.values["force"] themselves. quiet and verbose become plain bools copied into GivenRun. pack and depack get their own threads int.

Addresses unify the two worlds. Positional inputs become from.addresses when --from is absent. -o becomes the single to address, and -c becomes "-". I keep the two exclusion checks in main because they are about the command line's own spelling. The "run needs input files" check and the check that an end accepts every option given to it move into a checkedEnds step in the commands code. That step picks the end kind from the addresses and refuses stray keys with a message like "<flag> does not go with <end> as the source".

Several other things have to follow. runPipeline takes the flow and a RunChoice. RunChoice drops queues, prefetch and untilIdle in favour of two EndTexts. The argv scrubbing now calls withoutSecrets instead of withoutPassword, because end options, not just addresses, may carry something to hide. The runner needs to open ends through the registry instead of including file and queue sources directly.

Tests should pin down several things. A queue option given with a file destination is refused and names the flag. --from together with inputs is refused, and so is --to with -o or -c. -c and -o produce the expected to address. pack with -f still replaces files. Each registered flag appears once on run. The merge table still shows the command line overriding the flow file's run object for end options.